After a receive run stores new messages, the main window only swaps the tray icon. It gives no count in the status bar and no balloon message. Users should see how many messages arrived, and the receive code needs a way to report that count and to set status text.

Right now TaskListNewMail only sets the tray icon to TrayNewMail when m_tray exists. It knows nothing about how many messages came in. The receive pipeline's finished hook needs to pass summary.total back to the window, and it runs outside the idle pass. So I keep the count in m_newMailCount, set m_idle.NewMailPending and call raiseIdle(). The notice is then shown in the idle pass that already drives TaskListNewMail, not straight from the hook. NewMailArrived and showStatusText have to be public for the hook to reach them.

In TaskListNewMail I read the count with std::exchange so it resets to zero. A second pass, or a pass with no count, returns early after the icon change. The text uses singular and plural forms depending on whether the count is 1, and it goes into m_statusPanels[0]. The balloon shows only when a tray exists, ShowTrayTooltip is on and a system tray is available, and it lasts 10000 ms. Tests should cover count 1 versus more than 1, the reset after one display, and no balloon when ShowTrayTooltip is off.